Region sets and operations are passed around as bare integers. That makes it easy to pack with the Download slot, a count, or an out-of-range number, and easy for tests to drift from the real kind codes. Callers should be able to name an operation by type and pack from its region set, so that mistakes fail to compile or are plainly refused.

Today this corruption test keeps `kLoader` as the plain integer 4 and hands it straight to `PackUpgradeFile`, which takes an operation number. The table of region sets already ties each operation to a window name, a short name, a kind code and its regions, and a static check keeps each row at its position. Packing, though, still looks the row up from a raw int, and elsewhere tests resolve the kind code through `PartitionKindOfCount` rather than the row. I am turning operations into a scoped enum and having `PackUpgradeFile` take the `RegionSet` row itself, found with `RegionSetOf(operation)`. That way the kind code and regions travel together, and passing `kOperationCount` stops being a thing a test can do at all.

In this file, `kLoader` becomes `Operation::kUploadLoader`, and the fixture packs `RegionSetOf(kLoader)`. Its existing checks still have to pin the file as sound with four regions, so the descriptor-corruption cases keep naming real offsets. Other callers need the same treatment: the round-trip test, the header test, the fuzz seed builder (which now needs `PositionOf`), and `MakeHeader`, which now takes a kind code.